The curve grid on the options page currently lets each curve's colour be picked from a palette drop-down, and that choice is written back to the curve when the options are applied. Colour should not be editable from this dialog. The grid should still show each curve's colour, as a small swatch that cannot be changed by mouse or keyboard. Applying the options must leave every curve's colour as it was. The colour column should also become narrow, since it no longer has to hold a drop-down.

Today `remplir` puts a `QComboBox` from `listeCouleurs` in the `Couleur` column of each row. That combo lists every palette entry as a 16×16 swatch and selects the curve's colour after wrapping the index modulo `Palette::taille`. It is also chained into the tab order with the motif and symbol combos. `lire` reads its `currentIndex` into the third field of each `saisie.courbes` entry. Downstream, that value goes into `ChoixOptions::Courbe::couleur`, and `traceCourbes` calls `setCouleur` on the curve. So the dialog both shows the colour and owns it, and that ownership is what has to go.

I could keep the combo and just disable it. But a disabled combo still needs the wide column. It would still be a widget that `lire` could read and the tab order would have to skip. It would also still suggest that the colour is a choice. A plain locked item is simpler. I'll use `celluleVerrouillee(QString())`, the same helper the title column uses, with its background set to `QColor::fromRgb(Palette::rgb(c->Couleur()))`. That shows the colour and carries no editable state, so 28 pixels is enough width instead of 56, and `listeCouleurs` can be deleted along with its declaration in the header.

There are two edge cases. First, the old code wrapped out-of-range and negative indices before selecting. Now the raw `c->Couleur()` goes straight to `Palette::rgb`, so I need to check whether `Palette::rgb` wraps or bounds its argument itself. If it doesn't, I should wrap the index the same way here. Second, the tab-order loop calls `cellWidget(r, colonne)`. The `Couleur` cell no longer has a widget, so leaving it in the loop would pass a null pointer to `setTabOrder`. The loop must cover only `Affichage` and `Symbol`. Keyboard users then go straight from the motif of one row to its symbol, which is fine because there is nothing to edit in the swatch.

The colour must also disappear from the whole path back to the curves, not just from `lire`. That means:
- dropping `couleur` from `SaisieOptions`'s per-curve entry and from `ChoixOptions::Courbe`;
- removing the assignment in the `courbes(const SaisieOptions&)` conversion and the `setCouleur` call in `traceCourbes`.

Once the field is gone, `lire` appends a two-field entry. The defaulted `operator==` on `ChoixOptions::Courbe` keeps working. Any other code that builds these entries with three values, or compares them, probably needs a look.

The existing test that picks colour 13 with arrow keys and checks the pixels no longer applies, so it goes. A replacement test should check three things. Column 1 of row 0 holds an item and no cell widget. That item's background equals the palette colour for the curve's `Couleur()`, and its flags don't allow editing. After applying the dialog, the curve's `Couleur()` is unchanged.